Opening a box is slow and memory-heavy. Every frame in the file is fully decoded into a value up front, and each frame and each value gets its own heap allocation. Large text and byte values stay resident in memory even when nobody reads them. Opening should become cheap. Small values should stay in their encoded form until they are read, and large ones should be validated and left in the file, to be fetched when asked for. Reads must still hit the right bytes after a compaction or a clear replaces the box file, including reads that are already in flight.

Today `framesFromBytes` walks the block with a `BinaryReader`. For each frame it calls `readFrame(offset)`, which decodes the whole value, and then wraps the result in `std::make_shared<Frame>`. That costs one allocation per frame and more inside each decoded value, and the full decode is paid even for keys nobody will read. The `KeystoreLoader` is sized at `block.size() / 128` with no upper bound, so a box full of large values reserves an index far bigger than its key count.

The reader side now takes a resident limit and an "encoded" flag. A frame whose size is at or above `residentLimit` is only checked, via `checkValue`, and marked `inFile`. A smaller frame keeps a pointer and length into the block. That pointer is only valid while the block is alive, and the block is reset right after recovery, possibly unmapping the file. So I have to copy the encoded bytes somewhere that outlives the block. I don't want to go back to one allocation per frame, so I'll add a small arena local to this file. Each block holds `part` bytes of `Frame` slots followed by `part` bytes of value storage. `part` doubles from 4 KiB before each new block, so the first block gets 8 KiB and later ones grow up to 1 MiB, so a small box stays small. Frames are placement-constructed into the block and handed out as `FramePtr` using the aliasing `shared_ptr` constructor, so a block is freed once its last frame goes. The block's destructor must run `~Frame` on exactly `count` entries. A value larger than the current part forces a bigger block, which is why `part_` keeps doubling past `bytes`. The capacity check, the count check and the remaining-bytes check must all trigger a new block. I'll cap the loader hint at 2^17 entries.

`inFile` frames need a way back to the file, so `StorageBackend` gets a `RandomAccessFile` reader, opened in `initialize` after recovery succeeds. The important invariant is that a reader always matches the file its offsets belong to. Compaction therefore opens the compaction file for reading before the rename, so nothing can fail once the new file is in place, and then swaps `reader_` along with `writer_`. Anyone still holding the old `shared_ptr` keeps reading the old inode.

`clear` is the awkward one. Truncating in place would cut short a reader of the old file. So I'll first try creating an empty compaction file, opening a reader on it and renaming it over the box file. If any of those steps fails, I close and remove the temporary and fall back to the existing truncate-and-seek. That fallback is weaker, but it keeps `clear` working where rename isn't possible.

I'm keeping `decode` as an option, off by default, so callers or tests can still ask for eager decoding. The header defaults `residentLimit` to `kResidentFrameBytes`. Validation still happens at open: `checkValue` verifies UTF-8 for text and checks the bounds of the length, so a corrupt frame with a good checksum still fails the open rather than a later read.

Tests should cover several things:
- A box whose frames straddle arena block boundaries, including a value bigger than 1 MiB, and reads of every value after open.
- That an `inFile` value reads back correctly, and still does after a compaction and after a clear, from a handle obtained before the swap.
- The clear fallback, when opening or renaming the compaction file fails.
- That an invalid UTF-8 text frame in a large value still makes `initialize` return an error.